A script run leaves no record of what crossed the serial ports. Bytes the script writes to a UART and bytes arriving from the serial bridge both vanish once handled. For a run trace that can be inspected or checked afterwards, every UART transfer in each direction needs to be recorded with its port and exact bytes.

Right now the UART module has two paths for bytes. The SerialBridgeTable callback in UartState turns incoming bytes into a device event with make_uart_recv and posts it. uart_send hands the whole buffer to table.send for the port. Neither path tells anything outside about the traffic. The run now has an observer hook, and the event and network code is being wired to it. The UART module needs the same hook at both places, calling uart_in in the callback and uart_out just before the send. Each call is guarded by run_observer() being non-null, so runs with no trace pay only a null check.

I report incoming bytes in the callback, before they are posted, so the trace captures the raw bytes as they arrive. It does not depend on when the script later picks up the UART_RECV record, which event_delivered already covers. Outgoing bytes are reported with the full length n, matching the existing comment that nothing is cut to 16 bits. The callback probably runs off the script thread, so the observer has to tolerate concurrent calls. The trace writer's lock seems to handle that. A test should check that a send and a bridge receive each produce one line with the right port and hex, and that nothing breaks when there is no observer.